The fake JNI environment used by the hook tests only knows the shape of Remap.remap. The Instrumentation's class-file-load hook upcalls TransformerManager.transform, which takes seven arguments. That hook cannot be driven through the fake, so the faults both hooks share cannot be tested side by side for it.

Today the fake's CallStaticObjectMethodV treats every static call as Remap.remap. It reads a jstring name and then the bytes, records a RemapCall, and runs onRemap before returning. TransformerManager.transform passes a jboolean, promoted to int, then the module and loader, then the name, then the redefined class and the protection domain, and only then the bytes. Reading that call with remap's layout would pull the wrong variadic arguments.

I am adding a transformersMethod jmethodID to the fake. When the called method equals it, the fake skips the extra arguments around the name and bytes. The rest of the path stays shared: recording a RemapCall, running onRemap, and following RemapBehaviour. Then one set of rows can cover both routes, including no byte array, a throw, a null result, allocation failure and a detach in flight. I will update the RemapCall and onRemap comments to say they also cover the Instrumentation's upcall. A test should pin down that the name and bytes the fake sees for a transform call are the ones the hook passed.